Splitting an interpolated attribute value into literal runs and `{…}` parts builds a fresh vector of pieces on every call. Every caller walks it once or twice and throws it away. This code runs for every interpolated attribute during generation, so the allocation is wasted work on a hot path. Callers should get the same pieces in the same order without anything being allocated to hold them.

Today `split_interpolated_value` scans the value once and pushes each piece into a `std::vector<ValuePiece>`. Doubled braces and a lone `}` become one-character literals, and a single `{` opens a part whose end comes from a depth-counting helper. No caller keeps the vector. The prop writer walks it twice, once to see whether any part holds a double quote and once to write the pieces. The brace-range and attribute writers each walk it once. So I want to turn the splitter into a header template that hands each piece to a visitor in order. The scanning logic stays exactly as it is, including treating an unclosed part as running to the end of the value. I considered a lazy iterator class, but it would need to carry the scan state, and callbacks fit every caller as it stands. The depth helper has to leave the anonymous namespace and become a declared function, `value_part_end`, because the template needs it. The header swaps `<vector>` for `<cstddef>`.

Callers switch from range-for loops to lambdas, and each `continue` becomes `return`. The prop writer scans the value twice, which is cheap. Tests should pin down that the pieces are unchanged: their order, offsets and `is_part` flags for doubled braces, a stray `}`, nested braces inside a part, an unclosed `{`, and an empty value producing no pieces.